When a volume graph shows a feature legend at the right edge of the panel, the automatically fitted graph is centred on the full view width and partly sits under the legend. The fitted graph should use only the space left of the legend, so that nothing is hidden.

Right now the code sets the camera angles and then calls volume->fitToBounds(box) against the whole view. That centres the box in the full panel. When o.feature is non-empty, a legend takes up the right edge, so the fitted graph overlaps it. I reserve 170 pixels of room for the legend, and only when there is a feature and panelWidth is at least 400. Narrower panels would leave too little space for the graph, so they keep the plain fit. To fit into the smaller area, I shrink the view to panelWidth minus that room, run fitToBounds, and then restore the full size. Without the shift, the result would still be centred in the full width. So I take the ViewState and move the view matrix translation left by half the reserved width, using state.pixelSize at the box centre to convert pixels to world units.

I reuse fitToBounds here rather than writing my own fitting maths. That keeps its zoom logic consistent. It does rely on fitToBounds reading the current view size, which I still need to confirm. I also need to check that pixelSize is meaningful for the projection in use, since for a perspective view it depends on depth, which is why I take it at the box centre. A test should check two cases. With a feature set on a wide panel, the projected box should stay left of panelWidth minus 170. With a panel narrower than 400 or no feature, the view should be unchanged.